The typed-answer check takes a bare integer mode where 0 reveals and anything else checks, and a subclass has no way to react once the solution reaches the box or when a locked item turns a check away. So the error-correction line runs its own copy of the check cycle. It should share the common cycle and behave as it does now.

Today the base check(int Mode) switches on what ItemCheckCycle::Next returns. For Nothing it returns silently. For PutBack it may raise Solved and then write PutBackText. For Revealed it writes RevealedText and goes on. UcErrorCorrection cannot fit into this. It needs the answer greyed and the word highlighted after any path that shows the solution, and it needs a locked line (the Right picture showing) to show its solution again. So it keeps its own check with short ShowSolution, CheckTyped and ShowRight=99, its own RightPictureShows branch, and its own rules. Making check virtual would only keep that copy alive.

I'll type the mode as an ItemCheckCycle::Mode enum, so values like 99 can't reach the cycle. I'll also add two empty virtual hooks. One runs after PutBack or Revealed writes the box. The other runs for Nothing. In PutBack, Solved is raised before the hook, and the alive guard returns early if the handler deleted the item. In Revealed, the hook runs before Solved is raised. The error-correction line then overrides these hooks along with RevealedText and setBoxText, so that in an exam the typed text stays in the box. Its own button becomes an enum too, and callers that use RevealMode or CheckMode need updating.

Tests should pin down several things. A locked line re-shows its solution on check. In an exam, the box keeps what was typed. A check after a reveal raises Solved again. The hook and Solved fire in the right order for each outcome.